Several CLI test files each carry their own copies of the same small helpers: reading a file whole, shell-quoting a path, trimming whitespace, checking whether an external tool is installed, and parsing the "Key: value" description file that pffexport writes for each item. The copies have already drifted; one path-quoting copy handles an embedded apostrophe and another does not. The msg2pst fixtures also repeat the same setup, teardown and run logic. I want one shared set of these helpers used by every test, so that fixes land once and the tests behave alike. Test results must not change.

This test compares our reading of a store with what pffexport produces. It defines its own slurp, quote, trim and haveTool near the top, and a pffHeaders function that does the parsing. That function lists the regular .txt files in an item folder, skips Recipients.txt, Message.txt, ConversationIndex.txt and InternetHeaders.txt, sorts the rest and reads the first one. Each line containing a colon becomes a trimmed key and a trimmed value in a map. Because it uses emplace, the first value for a key wins. pffSeen calls it for an item's subject and sender name, and again for the subject of an embedded message found inside an attachment folder. Another comparison test has the same function under the name itemHeaders, identical apart from using continue instead of a guarded emplace. The dump-msg, dump-pst and convert tests each have their own slurp, the dump-pst and convert tests have writeMsg, and all three have a hand-written fixture that finds the msg2pst binary, makes a temp folder and runs commands.

I am moving all of this into a shared header, cli_test_util.h, under a clitest namespace. Each file brings it in with a using-directive, so call sites like slurp(...) and quote(...) stay unchanged. The parser becomes pffItemHeaders, and I switch both pffSeen calls to it. Keeping these as free functions in a header, rather than a test base class, matters because this file has no fixture that needs them. The fixture logic is the one part that does suit a base class, Msg2pstTest. It takes the temp-folder prefix in its constructor, since each suite currently uses its own prefix.

The edge cases are in how the copies differ. This file's quote escapes a single quote as '\'' while the other comparison test's copy just wraps the path in quotes. The shared quote has to be the escaping version, or paths containing an apostrophe will break the shell commands here. I need to check that. The two fixtures' run methods also differ: dump-pst redirects stdin from /dev/null and dump-msg does not. The shared run should probably keep the /dev/null redirect, and DumpMsg puts "dump-msg " in front of its arguments. DumpPstAndVerify builds its sources in SetUp, so it must call the base SetUp first and return early if IsSkipped() is true. The two header parsers are equivalent, so either body will do.

The includes these files no longer need should be checked. The build has to put the shared header on the include path for every test target. Since this is a refactor, the existing suites passing unchanged is the main check, including the skips when pffexport or msg2pst is missing. A small direct test of the shared quote on a path containing an apostrophe would lock in the escaping behaviour that one copy lacked.